A Code 39 symbol of six characters, such as "*ABCD*", has 59 elements, the same count as a JAN. The verifier can wrongly read it as a JAN. JAN decoding should refuse a symbol whose guard bars are not one module wide, so that such symbols are held to their real symbology and graded correctly.

Today decodeJan takes the 59 element widths and sets moduleWidth to their sum divided by 95. It then goes straight on to read character sets and look up the leading digit in kEanLeadingDigit. Nothing in it checks the guard structure. Any 59-element profile gets its characters matched, including a Code 39 symbol of six characters. Whether such a profile passes the later checks is chance, and when the symbology is not given, a wrong JAN read probably decides which symbology every scan is held to. The guard bars are the cheapest distinguishing feature: every element of the left guard, the centre guard and the right guard is exactly one module. I can check each width against moduleWidth with a tolerance of half a module, using widths.first(kGuard), the centre slice at kRightFirst - kCentre of length kCentre, and widths.last(kGuard). Any guard failing that should return failure(Symbology::Jan, ...) before the characters are read. Code 39's wide elements sit in its characters, so its corresponding elements should fall outside that tolerance.

While in here I am also making the iterator returned by find on kEanLeadingDigit an explicit const pointer. For the test, the grading suite should include a code39 case "ABCD" with no check character that reads back "*ABCD*", with no modulo 43 check character. That pins down that a 59-element Code 39 symbol is not taken for a JAN, and the existing JAN cases show real guards still pass.